When a conversion runs, the FFmpeg output kept for a job, which the user reads in the log and memo, names the hidden temporary file FFmpeg actually wrote to instead of the converted file the user will find. It should name the real output file, so the messages point somewhere that exists.

The engine has FFmpeg write each job to a hidden temporary file, which probably carries a ".wavelore-" marker in its name, and later puts the result at the real output path. When a job finishes, onJobFinished copies the runner's lines straight into job.ConOutList, so every output path FFmpeg prints is the temporary one. The log and the memo then show a file the user never sees. I will fix this where the lines are captured: once they are copied, replace job.TempOutput with job.Output in each line. I do this only when both paths are non-empty, because replacing an empty string would corrupt every line.

The test belongs in failingFileInTheMiddle, which already runs a batch and checks job(1). For job(0), the joined ConOutList must contain the path of a.mp3 in the test directory and must not contain ".wavelore-". The output goes into the failure message so that a mismatch can be read.